The LED selection form test checks the window and reconstruction counts after a run, but it never lays out the list's windows at a real size. Nobody can see how the result looks either. The test should run the form at a realistic size and, on request, save a picture of it for checking by eye.

Today the test fills in the target field (6649) and clicks the run button (6647) on a form that has never been sized or shown. It then asserts two "Best" inserters, two windows and two reconstructions. The list lays its windows out using the size it has when the first improvement arrives. On an unsized, hidden form that layout is probably degenerate, so the counts pass while the geometry goes untested. I give the form a fixed 640 by 760 and show it before clicking. This makes the first layout happen at a realistic, deterministic size.

For visual checks I don't want a stored reference image that turns brittle across platforms. Instead, an optional environment variable, LED_SELECTION_FORM_PNG, names a path. When it is set, the test grabs the form after the run and saves it there. When it is unset, nothing changes, so CI behaves as before. This needs cstdlib for getenv. The existing assertions stay as they are, including the null forward handler check. The second-run section still exercises the re-layout.